The player's visualisation clock tells a component where playback is, but it never hands over any audio. A request for a chunk at a given time always answers "nothing". Visualisation components that draw waveforms or spectra from the played audio therefore have nothing to show.

The player should serve the audio that actually left the chain and went to the output, placed on the same time line the clock reports and reset on a seek. That way such components can be tested against realistic played audio, including the worse cases the player does not promise.

Today, after each chunk `run_chunk` only feeds the output model with `output.write(since_start(), output_seconds(out_))`. The `playback_clock` it offers through `offer_clock` carries the start time, step, output model and sound card. Nothing keeps the samples themselves. On a seek, `follow_output` reseeks the output model, flushes the card and the chain, and seeks the cursor.

I'm giving the transport a `played_audio` member, built from `o.vis`, so the `--vis-*` fault switches reach it. `offer_clock` hands it to the clock through `clock.played`, so the streams can serve it. I'm folding the output write into a new `keep_played()`. It writes the output model as before, then writes each chunk in `out_` to the played audio, stamped with `now` and with the clock's current `get_absolute_time`. That clock reading lets the store forget what falls behind the backlog.

Keying by the clock the component reads, not by our own seconds, matters: where a card plays, its heard clock is what the component asks about. `clock_` may be null if no clock was offered, so the clock value defaults to 0. A seek must call `played.restart()` next to the output seek so the time line begins again at 0. Fast mode skips all of this, as it skips the output write.

Tests should check that served audio matches what was played at the clock's offset, and that nothing from before a seek is served after it.